Rendering a long song from the command line gives no sign of how far along it is until the final summary appears. I want the render program to offer an opt-in `--progress` mode. It should print whole-number percentages on stdout, one per line and always rising, starting at 0 and reaching at least 95, and then the usual "Wrote …" summary. That way people and scripts can follow a long render.

Today the render program writes the output file and then prints a summary line starting with "Wrote ". Nothing appears on stdout while the work runs. I'll add a `--progress` flag to the argument parsing, next to `--help` and `--version`. When it is set, the render loop emits lines of the form "progress N", where N is a whole percentage. I'll print a line only when the integer percentage changes, so the output stays short and strictly increasing and never repeats a value. The first line is "progress 0". The last one needs to be near the end, at least 95, and the summary must come right after the progress lines. Plain lines on stdout are simpler to parse than carriage-return updates, and a script can read them line by line.

The test renders the shipped example song into a temp folder. It reads stdout lines while they start with "progress ", collects the numbers with stoi, and checks several things: at least ten values, a first value of 0, a last value of at least 95, every value greater than the one before, and a next line that begins with "Wrote ". Adding that test needs `<sstream>` in the test file. I still need to check that the example song is long enough to produce ten distinct percentages.